When people stand still, each keeps a single track that gathers one appearance per detection image until the track is split after its maximum valid length of video. Closing a track, whether at that split, when it goes unmatched or at a shot boundary, copies the whole track into the completed set while the active one still exists. For a long, still track this briefly doubles its memory, so the heap around the split rises above anything seen earlier. Closing a track should not copy it, so memory in a still scene stays bounded by the first span.

Today AssociationTracker::StoreCompleted takes a const Track& and emplaces a copy into completed_tracks_. Every caller then drops the active original: ProcessUnmatchedTrack calls EraseActive(id), ProcessShotBoundary clears active_tracks_, and ProcessSuccessfulAssociation replaces the track with a continued one once Seconds(timestamp, start_time) passes max_valid_track_length_secs. In a still scene that track holds an appearance per image for the whole span, so at the split a full second copy is allocated before the original goes away. The peak sits just after the split, exactly where the new soak test compares the later spans against the first span.

I want StoreCompleted to take Track&& and move the track into the map. I use try_emplace rather than emplace because try_emplace leaves the argument untouched when the id already exists. Then the RET_CHECK failure for an already completed id does not also leave the caller holding a gutted track, and the header comment can promise that. I read track_id() into a local before the move, because the error message needs it afterwards. Keeping the copy and trimming the completed track later would not help, since the copy itself is the peak.

Moving changes the order at the split. The continued track copies the old track's exemplars, so that copy must happen before StoreCompleted empties *track. I build `continued` first, and fill in its id and times after NextTrackId as before. old_id is already read beforehand, and ProcessUnmatchedTrack has id in hand before it moves. At the shot boundary the moved-from entries are cleared right after the loop. The `track` pointer at the split then points at an emptied active entry until InsertActive returns. I should check that the entry under old_id really leaves active_tracks_ and does not linger as an empty track. I also drop the duplicate module_factory.h include while I'm in here.

The test to pin this down is the still-scene soak. Feed the first clip frame repeatedly for two and a half split lengths of video, record the peak heap in use in the first span and in the later spans, and expect the later peak to stay under 1.1 times the first. The slack is there because rounds end at different points in the two spans.